A reference vector's element-address native (native 7, 7) currently runs as a plain native call. It never gets the fast paths that an int vector's element address (native 3, 6) gets, either in the register translator or in the fused dispatch handlers. The two natives do the same work, since both families keep one word per element. Loops that load or store through a reference vector's element address are therefore slower for no reason. The wanted outcome is that native 7, 7 is recognised in every place native 3, 6 is. It should use the same fused handlers and register operations, with identical results and the same stack-limit behaviour.

Today `recogniseVectorNative` in the translator checks `isVectorNative(aWindow, i, KWordVectors, KElement)` in four shapes. These are the element address followed by `ldind`, the bare element address, the `ldloca.s; ldloc.s` form with a load, and the three-local form ending in `addind`. Each maps to a word-vector register operation. A reference vector's element native (group 7, operation 7) matches none of these. It is not `KElement` or `KElementValue` of the reference group, so it falls through to an ordinary native. The dispatch side in `fusedAt` has five such checks and the same gap.

Both families store one word per element, so the address a reference vector's native yields is computed the same way. The word-vector register operations and fused handlers are already correct for it. Nothing new needs to run. Only recognition has to widen. I'll add a small `isElementAddress(aWindow, aIndex)` helper that accepts either `KWordVectors/KElement` or `KReferenceVectors/KReferenceElementAddress`, and replace the four checks with it. A helper is better than duplicating each branch, because the duplicated branches would drift apart. The translator and `fusedAt` must accept exactly the same set of natives. Otherwise one path fuses what the other runs unfused. So `fusedAt` needs a matching lambda, and the shared header needs the new constant, value 7, with a comment saying it is the reference counterpart of `KElement`.

Ordering matters here. The existing reference-vector branch that checks `KReferenceVectors` with `KElement` or `KElementValue` comes after the address checks. Operation 7 is distinct from 6 and 8, so it cannot be caught by both. The run-ending and stack-check behaviour carries over unchanged, because the same `take` counts and `codeAfter` conditions apply. A native still ends a run, and the stack limit near the edge should behave exactly as it does for native 3, 6.

Tests should pin down three things. The dispatch table should pick `EHandler_fused_local_index_word_vector_load` for `ldloc.s; native 7,7; ldind`, and the address handler for a bare native 7, 7. The vector-write program, rewritten to use native 7, 7, should give the same stored results as with native 3, 6, for example 30 at the checked slot for limit 6. The near-the-limit programs should include native 7, 7 across the same push counts, so that the register form and the plain form agree at the stack edge.